Two problems show up when a run is continued. First, a leg that starts from stored state 1998 or 1999 can end at TFIN with the table full without recording any continuation state. The table-full step then overwrites the initial state with whatever an earlier leg left behind, so the editor shows wrong initial values.

Second, a continuation (MORE, BACKWD, or GO with nrip 2) runs with no points file open when ATTUALI, OUT or similar has closed it, or when no cycle has run yet. Its states then go nowhere useful.

In that case a continuation should ask for a file as a cycle does. The exception is when the user asked for no file; answering OUT should not count as that.

Today `run_setup`, when it continues from the newest stored state, sets `run_phase` to 1 and goes straight to `Step::leg`. It never checks whether the points unit is open. ATTUALI, NEW, SAME, NEXT and OUT at the output-file dialogue all close it, and before the first cycle it was never opened. A MORE after ATTUALI, or a GO with nrip 2 as the first run, therefore writes its records to an unopened unit, probably ending up in a stray `fort.8`. Separately, `table_full` copies `continuation_state(3..14)` into the `XGo` block whenever `run_state == 3`, `cycles_left > 1`, `run_phase == 3` or `load_kind == 1`. It does this whether or not the leg recorded anything. A leg from NTIME 1998 or 1999 that reaches TFIN replaces record 1999 but leaves `continuation_state` untouched, so stale values become the new initial state.

For the first problem I want the driver to say explicitly whether a leg recorded a continuation state, through a `continuation_recorded` flag, and `table_full` to require it on top of the existing condition. I could try to infer it by checking `continuation_state` for a sentinel, but a leftover block from an earlier leg is indistinguishable from a fresh one. An explicit flag is the only honest signal. The driver tests need to assert it is set after a normal forward leg and cleared for the 1998-to-TFIN case and for "leave" at a stored state. The main-program unit test that runs two table-full legs should then see the second leg keep 42 rather than take 43.

For the second problem, the continuation should go to `Step::cycle` when the points unit is closed. That way the output-file dialogue and the header come first, just as for a fresh cycle. The catch is `output_declined`. Today both NOWR ("2") and OUT ("111") set it to 1 through `decline_output`. If I keyed only on the unit being closed, a user who said "no file" would be asked again on every MORE, which is wrong. If I keyed on `output_declined` as it stands, OUT would suppress the question forever. So I will split the meaning: NOWR declines for the continuations of the run (1), while OUT only lets the file go (0). The helper then reads simply as "unit closed and not declined". The output-file unit test has to be split, since OUT no longer leaves `output_declined` at 1.

The main-program tests that assumed GO with nrip 2 writes nothing now expect data-file modes 3 and 5 first. The stubbed `data_file_io` has to open unit 8 on mode 3 and close it on mode 2, or the new check would always see a closed unit.

The end-to-end tests pin down the behaviour through real screens and files. For the full table, I take a torque-free body (A, B, C = 1, 2, 3, THETAo 0.5, rates 1, 2, 3) and try two roads. One starts directly at 1999; the other stores 1999 and then resumes from 1998. In both, the editor after ATTUALI must still show THETAo 0.5 and the omegas 1, 2 and 3, and KALVO12 must have the 40 or 42 lines the table-full write and rollover produce.

For the missing file, a chain of MOREs after ATTUALI should create KALVO11 through KALVO14 with no gaps in state numbering between runs that have files. A NOWR-declined MORE must produce nothing, and the MORE after it must produce nothing and ask nothing. BACKWD with OUT must let the next MORE ask again. The total is six dialogues, there must be no `fort.8` and no KALVO15. Finally, reloading KALVO12 and continuing with nrip 2 should put its third state into KALVO13's header, which checks that the written files load back correctly.